The playlist editor and the dialogs it opens (yes/no questions, loss confirmations, file pickers and the shared folder chooser) each block inside their own modal loop, and the editor reports OK or Cancel only through that blocking call's return value. The editor and its dialogs should instead open and return at once, with every answer delivered later, when the user actually clicks. If the editor is deleted while one of its questions or the folder chooser is up, nothing may reach the caller, and the shared chooser must survive for its next use. These tests should cover all of that.

Right now the editor test drives everything through blocking calls. `EditList` returns a bool, and the `Editor` fixture captures it via `RunWhileModal` with a result pointer. The fakes for `AskYesNo`, `ConfirmLoss`, `ChooseFile` and `ChooseFiles` return their answers directly. `FakeFolderChooser::GetFolder` fills out-parameters, appends to the history and returns true. `folderChooserOpensAboveTheEditor` even has to queue a `QTimer::singleShot` before clicking `Button16`, because the click never returns while the chooser's nested loop is running. All of this stops fitting once the editor and its dialogs become window-modal, open-and-return objects that report through callbacks.

So the fakes must take the same shape as the new interfaces. `AskYesNo` and `ConfirmLoss` record the question and call `answered(answer)`. `ChooseFile` and `ChooseFiles` call `chosen` only when there is something to give. That mirrors a cancelled dialog, which now gives nothing rather than an empty string or list. The folder chooser fake becomes `OpenFolder`, taking the history by const reference. It calls `chosen(dir, mode, prevdirs + QStringList{dir})`, so the history grows in what it hands back rather than being mutated in place. `Edit` switches to `RunWhileOpen`. It passes `EditList` a callback that sets `accepted`, and it still reports through `leftOpen` whether the window stayed open. I want the helper's semantics checked where it is defined: it should open the window, run the steps, and report whether the window remained visible.

`opensTitledAboveItsCallerOnScreen` needs only `RunWhileOpen` in place of `RunWhileModal` and its opening lambda reshaped, since `EditList` no longer returns a value. In the chooser test I can drop the timer and the nested loop. After `Button16->click()` the chooser should already be visible, its window handle's transient parent should be the editor's window, and rejecting it should leave it parented back to `mainWindow`.

Two new tests pin down the behaviour that matters. `realQuestionAnswersAfterTheClick` uses the real `AskYesNo`, not the fake. It renames the list and clicks `Button5`, then finds the real `QMessageBox` as a child of the form and asserts the text "Сохранить изменения?". At that point the form must still be visible, the accepted callback must not have fired, and the caller's collection must still say "Старое". Only after clicking Yes should `accepted` be 1, the form hidden, the lists renamed to "Новое", and the file on disk loadable with that name. This catches any regression where the caller sees edits before the answer arrives.

`editorDeletedWhileItsDialogsAreOpen` checks teardown. It has two halves. In the first, the editor is destroyed while its question is up, and a `QPointer` proves the message box went with it. In the second, the editor is destroyed while the shared `TChooseFolderForm` is lent to it; the test asserts `chooser.parentWidget()` is the editor during the showing. The chooser is not the editor's, so deletion must hand it back to `mainWindow`, hidden, and not destroy it. This relies on the opener-lending logic covered in the other test file, which probably reparents on destruction and rejects unanswered. At the end I flush deferred deletes, to catch any callback posted through `deleteLater`. Then `accepted` must still be 0 and the names unchanged.

Beyond this file, the folder-dialog tests need the equivalent `ChooseFolder`, `ChooseDir` and `CheckUpdate` wrappers. The file-dialog tests need to find the window-modal `QFileDialog` among the parent's children instead of waiting for an active modal widget. The production interfaces themselves also still need converting.